The test helper that runs a program over a pipe or a pseudo-terminal is called `session`. The name is vague, and it invites confusion with the programs' own idea of a user or caller session. I want it named for what it is, a program the test is running. Every test that uses it must still compile and behave as before.

The class in the testing_support header wraps a child process. The parent types keys to it, waits for text in its output, sends it signals, closes its input and finishes it. On a terminal it also reports the local flags. Its name `session` says none of this, and reading a test line such as `testing_support::session rollcall(...)` beside sharing tests about USERS.DAT, it is easy to take it for something the board does. I rename it `running_program`. That names the thing held rather than adding a typedef alias, which would leave two names in use. The nested `kind` enum keeps its `pipe` and `terminal` values, so callers only change the qualifier.

The rename has to reach every member definition in the implementation file, including the private `read_available` and the destructor. It also has to reach every use in the concurrency, sharing, rollcall and emulator tests, some inside `std::make_unique` and `std::unique_ptr` types. The doc comments that say "pipe session" or "terminal session" get reworded to match. Nothing changes in behaviour, so the existing tests passing unchanged is the check.